Changing a trading or account password in the password dialog sends the request synchronously on the GUI thread. While it goes out, the window can freeze. The OK button also stays live, so it can be pressed again. The dialog should send without blocking the interface. While a request is pending, the OK button should be disabled and a line in the form should say it is sending. The existing error message should still appear if the send fails. This should match the bank transfer and transfer detail windows.

Today TfrmPassword::Submit validates the form, clears the fields, refocuses the old-password box, and then calls PasswordChange::send on m_context.control directly. That call blocks the GUI thread until it returns a result. A nonzero result makes the prompter show sendFailedText. Nothing stops the user from clicking OK again during the send, and the dialog gives no sign that anything is happening. The sibling dialogs are moving to m_context.requests, which takes a receiver object and a callback carrying the result. PasswordChange::send is going away with that move, so this form has to move too.

I will keep the OK button as the member m_ok and add an m_sending label from ServiceWidgets::sendingLine as a row in the form. In Submit I call setSending(true) and then m_context.requests->passwordUpdate. It gets PasswordChange::libraryKind(m_kind) plus the account and both passwords taken from the local form copy. Fields are cleared before sending, so the values must come from that copy. Passing `this` as the receiver probably ties the callback's lifetime to the dialog, so a closed dialog would not get a late call. That still needs a look. The callback re-enables the button and shows the same error when the result is nonzero. A test should check that the button is disabled and the line reads sendingText while the request is pending. It should also check that both are reset afterwards and that the failure message appears only when the result is nonzero.